The shared test fixtures header and its source pull in the main window class, Form1, and carry a window-level fixture. Every test that only needs temp folders, settings or unprivileged runs ends up depending on the whole shell window. The shared fixtures should stay free of window code.

Right now the fixtures header forward-declares Form1 and defines FormTest. FormTest holds a TestServices double, a TempSettings store, two TempDirs, a unique_ptr<Form1> and an unload counter. The source file includes shell/window/Form1.h so it can build the window in MakeForm, and it copies built resources into the install folder in InstallResource. Because of that, anything linking the fixture support also needs the window code, even tests that only use TempDir, BuiltProgramFolder, RunUnprivileged or RunningAsRoot. I want to take the fixture out completely, not hide it behind a forward declaration. The forward declaration is already there, and the .cpp still has to include Form1.h to construct the window.

Tests that derive from FormTest have to move to wherever the fixture goes next. That is probably a window-specific support file or the window tests themselves. I still need to find every user and check that it builds. The generic helpers keep their signatures, so their tests should not need any changes. I also need to check whether the QDirIterator and QFileInfo includes in the source are still used once InstallResource is gone. The test I care about is that the shared support compiles and links without the shell window.